The date fields in the "dernière" calculation window (TFderniere's "Date de calcul :") and in the other print and report dialogs are plain Qt date editors, each set up separately. They should all use the application's common date field, so every dialog behaves and looks the same when choosing a date.

Right now TFderniere declares JvDate as a QDateEdit pointer and only forward-declares QDateEdit in its header. In other dialogs that go through the shared period helper, such as CreeChoixPeriode, and in TFprintMensuel, the QDateEdit is built by hand with setCalendarPopup(true) and the dd/MM/yyyy display format. That setup is repeated in each place and can drift apart. The project already has a common ui::ChampDate in platform/ui/champdate.h, so I'm switching the member's type to it instead of keeping QDateEdit and copying the configuration again.

In this header I add the champdate.h include, drop the QDateEdit forward declaration and retype JvDate as ui::ChampDate*. I use a real include rather than a forward declaration of the namespaced class, which keeps every header consistent. TFderniere's constructor still needs to be changed to create a ui::ChampDate, probably with the Obligatoire mode like the other dialogs. Any place that reads the date through QDateEdit's API needs a look. A test should check that the calculation date still feeds BtnAfficheClick correctly.